The view benchmark measures halftone scaling only in whichever loops the library picks by default. Now that the smoothed copy has a vectorised path alongside the portable one, the benchmark cannot show how much the vector loops gain, or whether the portable path regresses, at the magnifications the map view uses. Halftone should be measured both ways at every magnification, with results labelled so the two are easy to tell apart. Color-on-color should still be measured once per magnification, because it has no such choice.

Today BM_View takes two arguments, the stretch mode and the magnification in hundredths. ViewArgs crosses COLORONCOLOR and HALFTONE with the magnifications 25, 50, 94, 100, 200 and 400. The label is just "halftone" or "color-on-color". The library now has a process-wide switch, SetStretchBltVectorised, and per its comment both settings give the same pixels. So the benchmark can flip it and time the same work twice.

I'll add a third argument: 1 for the vectorised loops, 0 for the portable ones. BM_View sets the switch from that argument before the timed loop. Color-on-color only gets the value 1, since the switch is described as affecting the smoothed copy, so sweeping it there would just double identical runs. Halftone runs the six magnifications with 1 and then with 0. The label gains a "halftone, portable loops" case.

The switch is a process-wide global. Whatever the benchmark sets would leak into every benchmark that runs after it in the same process, including the zoomed-out cache one. So BM_View sets it back to true, the documented default, before returning. Keeping the three arguments in one flat argument list keeps the benchmark names readable and in order. The file's header comment should also say that halftone is run with its portable loops for comparison. The vectorised path only takes filters of up to kMaxVectorTaps taps, with narrower scales going the portable way, but that covers every scale from 1/15 up, so every magnification benchmarked here runs the vector loops when the switch is on. That is worth keeping in mind when reading the results.